When the water reflection is rendered, the terrain under the water plane (the lake bed) is drawn into the reflected picture. Ground beneath the water should never appear in the water's reflection. Now that the demo lake is deeper, this shows clearly and spoils the look of the water surface.

Today TransformPatch moves each of the 81 patch vertices into camera space with a zero starting code. During the reflection pass the camera is mirrored about the water level, so the patch's vertices under the plane land above the mirrored eye's line and show up as the lake bed in the picture. The pass only knows it is active through MirrorState.reflectionPassActive. It does not know the plane's height. So the mirror state needs the water level, set in RenderReflection next to the active flag.

I will copy each vertex so I can change it. While reflecting, any vertex below the level gets its y clamped to the plane and its code set to kOutBehind. A quad lying wholly under the water then has all its corners behind and is dropped. A quad crossing the plane is flattened onto it, so no drawn corner lies below. This avoids true clipping against the plane. Fading and distance then use the clamped position. The test should use a pit of four quads in a patch of 64. With the pass active and the level at 200, 60 quads should be drawn and none should lie below 200. With the pass off, all 64 are drawn and the lowest point is 0.